Text columns sort in the wrong order. ORDER BY puts names in the order of their UTF-8 bytes, so accented and capitalised words land out of place ("Ética" after "Zinco", "Óleo" at the very end). The Oracle sessions our users know are set up for Brazilian Portuguese, and lists should read the same way: base letters first, then accents, then lower case before upper case, with blanks and punctuation before digits and digits before letters. This applies to ORDER BY wherever it appears, including DESC, column positions, aliases, subqueries and window functions. Equality, LIKE and DISTINCT must still tell every accent and case apart. Numbers must keep their numeric order. The engine should also support Oracle's TRANSLATE, which replaces characters one for one and drops any character that has no counterpart.

Today the engine orders text by comparing raw bytes. Another test's expectation for the state search statement even says so ("Binary order of the UTF-8 names, as the engine sorts text"). That explains the symptoms: "É" and "Ó" are multibyte sequences whose lead byte is higher than any ASCII letter, so they sort after "Z". Upper-case ASCII also sorts before lower-case. Nothing in the engine knows about a linguistic collation, so ORDER BY and ROW_NUMBER() OVER (ORDER BY ...) inherit the byte order.

The obvious shortcut would be to change the general text comparison that the value type probably uses everywhere. I don't want that. Oracle with a Portuguese NLS_SORT but binary NLS_COMP collates only when sorting. "=", LIKE and DISTINCT still see "Oleo", "oleo" and "óleo" as three values. So I will put the collated comparison only on the sorting paths: the top-level ORDER BY, whether by name, position or quoted alias, ORDER BY over a derived table, and window ordering. Equality and pattern matching stay byte-exact. Non-text keys, such as ID, must keep their numeric comparison. Only text gets the new rule.

The ordering itself is layered like ICU's. At the primary level, letters compare without accents or case. Blanks and punctuation count as characters that sort before digits, and digits sort before letters. That gives "_x", "10", "9", "a b", "a-b", "a1", "ab". At the secondary level, accents follow ICU's sequence: acute, grave, circumflex, tilde, then diaeresis. At the tertiary level, lower case comes before upper case. Two distinct strings still need a final tie-break, probably on the bytes. Without a total order, DESC would not be the exact reverse of ASC, and the window test could not compare ROW_NUMBER ordered DESC with the ascending list.

One edge case worries me. A cheap implementation might skip a common byte prefix and compare from the first differing byte. But "é" and "è" share their first byte, so that would cut inside a character and decode garbage. The comparison has to work on whole code points. NULL placement must also stay as it is, so NULLS LAST still applies on top of the collation.

TRANSLATE is needed alongside this. It probably serves the case-insensitive search in the global search dialog, whose expected WHERE now comes from a helper and matches "TOQUIO" for "tóquio". It replaces character by character, counting characters rather than bytes. It drops characters in the source set that have no counterpart in the target set, and it returns NULL when its input is NULL. Other expectations built on byte order need updating too: the state list, the municipality and NCM lookups, and the grid's lookup list sorted on a text field. Any client-side sorting probably has to use the same rule.

The tests should pin down the full Portuguese sequence under each ORDER BY form. The rows are inserted in byte order, so an engine that ignored the collation would simply return them unchanged and fail. A second test inserts a shuffled set and checks the ICU accent and case sequence, including the shared-lead-byte pair. Further checks confirm that numbers still sort numerically and that "=" and LIKE match exactly one row. COUNT(DISTINCT) must still count every spelling, and TRANSLATE gets cases for accent removal, dropped characters and NULL input.